When the editor opens a project, one resource whose settings file cannot be read or parsed stops the whole reading. Nothing else in the project loads. The editor should record that fault against that resource and go on. The resource should keep its name so that other resources referring to it still resolve, and every other resource should be read normally. A normal pack must still fail on the first error. Separately, --dump turns arbitrary resource names into file names, references and keys, and those can grow very long. They should stay within a sensible length.

Today `ListKind` loads each stem's settings file with `IniFile::Load`, reads an optional `name` and `index`, and throws a `ProjectError` for an invalid stem that has no `name`. `PackResources` then lists the ten kinds into ten separate variables, names every table, and packs them one by one. Any `ProjectError` in any file unwinds all the way out, which is right for packing but wrong for the editor. The editor wants as much of the project as it can get, plus a record of what was wrong.

The fix belongs at two levels. In `ListKind` I open a `CEditorReading::CResource` for the folder and stem, so that a fault is attributed to that resource, and I wrap the reading in a try. On a `ProjectError` I ask `ResourceFault(e)`. It probably records the fault and says whether we are in an editor reading at all. If it returns false I rethrow, so an ordinary pack behaves as before. If it returns true, the resource stays in the list under its stem, with no index and an empty settings file, and I remember its path as at fault. That path becomes the `at_fault` flag on `ProjectResource`, and the packing step resets that slot instead of reading it. Keeping the name matters most: if the resource disappeared, every object or room naming it would fault too, and one bad file would spread. The one exception is a stem that is not a valid name. It cannot be named or referred to, so I skip it. The per-slot packing needs the same try and reading context, so that a fault inside one sprite's reader leaves that slot empty and the others filled.

I also stop spelling out the ten kinds twice. A `ResourceKinds()` table holds folder, kind name, extensions, a naming step and a packing step, and `ResourceKindOf` finds a kind by folder. The editor probably needs to re-read or re-name a single kind by folder, and this makes that possible. The order stays the same and naming still finishes before any packing. `FindCodeOrigins` takes its five slot lists by looking up folder names. That lookup assumes the folders exist in the table, which they do because they are fixed strings. Existence checks switch from `fs::exists` to `ProjectFileExists`, and text references read through `ReadTextFile` with `ProjectFile::kText`. That is probably so the editor's file access and fault reporting stay in one place.

On the dump side, every writer now takes a `DumpFiles&` instead of a project path, and writes through `files.Write`. That is probably so the whole dump can be gathered before anything lands on disk. The callers of `DumpSounds` and the others, and the counts file, have to follow. `WriteText` gets simpler: text goes inline only when it does not start with '@' and `IsIniEntry` says the line reads back as that key and value. Otherwise it goes to a file. Delegating to the parser's own rule is better than keeping a separate list of unsafe characters that can drift from it. That also lets the comment include go.

For names, `StemFor` and `ReferenceText` now require `IsDumpName`, which means a valid name no longer than `kLongestDumpedName`. `DumpedFileName` builds "index_" plus the name, turning anything other than letters, digits, '.' and '-' into '_'. It stops adding characters once the length reaches the limit, so the result is at most that long. Collisions are avoided by the index prefix, not by the sanitised part.

Tests should cover several cases. In an editor reading, one broken sound settings file leaves that sound named, its slot empty and a fault recorded, while the other sounds and any object that references it are read. Outside an editor reading, the same project still throws. A broken file with an invalid stem is dropped rather than named. A resource with an over-long name is dumped under an "_index" stem and referred to by number. Text that would be misread inline, such as text carrying a trailing comment, goes to a file and reads back unchanged.